When a video filter chain changes the picture size, for example with a scale filter in the video filter option, the encoder still opens at the old size, so the output does not match what the filters deliver. The encoded stream should take the size the chain produces.

Right now setUpVideoEncoding builds ost.filters from the spec when the user gives video filters, and then returns early. It leaves the stream's crop fields, the cropping and resizing flags, and the encoder's width and height as they were set for the unfiltered path. So a chain that scales or crops still feeds an encoder sized for the input. doVideoOut also skips scalePicture whenever filters exist, so nothing reconciles the two sizes. I want the chain to own cropping and scaling. I will zero the four crop values, clear cropping and resizing, and, if the encoder is not open yet, set its width and height from the buffersink through new OutputWidth/OutputHeight accessors on the chain.

I am not trying to resize the chain's output to match some earlier encoder size. Once the encoder is open I cannot change its dimensions. For that case, and for a chain whose output changes midstream, doVideoOut should always go through scalePicture. A test should convert ntsc.mp4 with scale=96:64 to mpeg4 and expect a 96x64 stream.